The main window's Paint command only opens a placeholder dialog, so users cannot draw pictures. It should open the real paint program at the size set in the main window's width and height boxes. A picture saved into the personal category should show up in the background picture list immediately.

Today openPaint builds a placeholder via MakePaintPlaceholder and shows it without waiting. The paint window is written against its own host interface, PaintHost, just as the shapes window has ShapesHost, so it does not reach into General directly. I need a GeneralPaintHost beside GeneralShapesHost in this header. It holds a reference to General and supplies widthText and heightText from the WispletWidth and WispletHeight boxes. It also supplies pictureSaved, which rebuilds the list through ReadBack only when the BackCat combo currently shows "personal". If another category is showing, the list stays as it is.

openPaint then runs frmPaint modally inside guarded, with the host living on the stack for the duration of the dialog. savePicture gains an optional failure callback, so paint can report write errors in its own wording. The shapes window passes no callback and keeps its current message. Tests should check that the list refreshes only for the personal category, and that the canvas size follows the two boxes.